A movie saved as a program or screen saver carries the gallery bundle, and the movie itself, in the file. Every photo and the music end up in that file twice: once inside the movie and again as gallery files in the bundle. This makes the file about twice as large as it needs to be, and brings big movies closer to the size limit for a program file. The photos and music should be stored only once in the file, and the gallery should still unpack and be cached exactly as before. Two files with the same gallery but different movies must never share a cache folder.

Right now ReadBundle takes only the bundle. It walks it entry by entry: a 4-byte name length and the name, then a 4-byte data length and that many bytes. On the writing side, AppendFolder reads each file of the generated web gallery and appends it whole. The published movie already holds the photos and the other files (the music) byte for byte, so every one of those is copied a second time. The bundle also has to stay under UINT32_MAX minus the footer size, so the duplication wastes space and also makes it easier to hit that limit.

The movie is next to the bundle in the same file, and Locate already hands back both. So an entry's data can point into the movie instead of carrying the bytes. I'll keep the entry format and let a reserved value in the data-length slot, gallery_bundle::MovieRangeMark, mean that two more numbers follow: an offset and a length into the movie. Only the data field may do this. Names are always read inline, which the field lambda controls with a flag. This is much smaller than a separate table of references, and ordinary entries stay as they are. The mark is probably a value that no inline entry can reach, given the size cap, but that still needs a look where it is defined. ReadBundle gains a movie argument. Callers that have no movie, such as the folder tests, pass an empty view.

The bounds need care. I check offset > movie.size() first, then movie.size() - offset < length, so that a huge offset plus length cannot wrap around. A range ending exactly at the movie's end is fine, and so is an empty range at offset equal to the size. A bundle cut off after the mark or the offset must fail. I'll add a small number helper so each of those reads checks that 4 bytes remain.

When writing, I build a map from file name to its bytes in the movie, taken from WebGalleryContent's Photos and Others. A file becomes a movie range only if that view is non-empty and equal to what the gallery wrote to disk. Otherwise, for example when a file was changed or is simply not in the movie, it is appended inline as before. The offset is the view's data pointer minus the movie's, which is only right if ReadPublishedMovie returns views into the same movie bytes. I should confirm that. The content is now computed once and shared with AppendSlides for the screen saver.

The bundle alone no longer determines what the gallery holds. So CachedGalleryName and CachedGallery must take the whole Attachment, the bundle and the movie together. Otherwise two files with the same bundle and different movie bytes would reuse one cache folder with the wrong photos. Every caller of ReadBundle and of the cache functions has to be updated too.

The tests should pin down several things. A bundle built with a movie range must come out of either layout with the data taken from the movie, here "movie" at offset 4, length 5 of "the movie". The validity table, against a ten-byte movie, should accept a full range and an empty range at the end. It should refuse a range one byte past the end, an offset past the end, an offset near 2^32 with a length that would wrap, and an entry cut short after the offset. The cache name must differ when only the movie differs.